When a player answers a report about a place, the map should also show the player's own units standing there. Their visible units on that hex should become the selection, with the orders panel and the unit list open. Today nothing selects them. A hex with none of the player's units should leave everything as it was.

Today ShowSelectionOrders does two jobs in one block. When no modal is up and the map view exists, it opens main panel 9 and shows the unit panel listing the selection. Then it sets selectionOrdersShown, selectionPanelPending, pickHex and redrawPending. There is a way to select one unit by id, but none to select the local player's units on a packed hex. Because of that, a mail answer naming a place can only move the map there.

I want to take the panel opening out into OpenSelectionOrderPanels so other callers can open the pair directly. It keeps the mapView check inside, and ShowSelectionOrders calls it when nothing modal is up. SelectOwnUnitsAtHex then works under g_simulationLock. It clears g_hoverStack and collects the player's units at the hex. If there are none, it returns before touching the selection. Otherwise it clears the select flags, copies the collected units into the selection list and marks them, then calls ShowSelectionOrders. The report-answer code in the other files needs to call this. The test should check that answering an order report for the player's unit hex selects those units and opens their orders, and that the hex becomes current.